The helper that turns an engine exception into readable failure text is copied into both the preview flow and the scan flow. Those copies can drift apart, and a new flow would copy it again. Each flow should report failures the same way, from one shared definition next to ScanFailure.

Right now the preview file has a file-local failureText that returns a ScanFailure's description() if the exception is one, and otherwise wraps e.what() with QString::fromUtf8. The scan-selected file has an identical copy. Two copies of the same rule is the problem: if ScanFailure's reporting changes, one copy could be missed. The natural home is beside ScanFailure itself, where its constructor already lives, so I am declaring a free function there with a short comment saying which text a flow shows. I name it failureDescription to match ScanFailure's description() accessor. A static member of ScanFailure would read oddly, since the function takes any std::exception.

Behaviour should not change. The ScanFailure branch and the fallback to what() stay exactly as they are. Both call sites, the "Preview failed: " status and the "Scan failed: " finish, just switch to the shared name. A test should pin both branches: a ScanFailure yields its description (including non-ASCII text), and a plain std::runtime_error yields its what() message.